The directory list search and single-entry reads ignore the LDAPBindDN and LDAPBaseDN settings. They always bind as the logged-in user and search under that user's DN. Directories that need a service bind account or a separate search base therefore return nothing useful. Both reads should honour those settings when they are set.

Today startDirectorySearch and the one-argument ReadDirectoryEntry both take their credentials from currentLdapLogon. runDirectorySearch calls BindSteps, which probably leaves kLdapDn holding the user's DN, then sets only the filter and attributes. So the search base is the bind name. I'll add a base field to LdapLogon and a directoryLogon helper. The helper puts LDAPBindDN in as the user and LDAPBaseDN in as the base where each is set. Both reads switch to it. I'm not changing currentLdapLogon itself, because other callers likely still want the user's own credentials.

After BindSteps, I set kLdapDn again to the base, or to the user when the base is empty. That keeps unconfigured setups behaving exactly as now. BindSteps stays untouched, since the bind must still go out under the user name. A test should check two things. With both settings set, the bind uses the bind DN and the search uses the base. With the base empty, the search runs under the user.